The designer has no Save As, so a design cannot be saved under a new name while the files under the old name are left alone. Code the user edited by hand in the old program should come along into the new one. Naming a design file that does not exist yet on the command line should start a new design that the first Save writes to that file, as text editors do. A missing folder or a dangling link should not count as such a file. A caption still being typed on the canvas should also be part of what gets saved.

Today SaveDesign does everything in one body. It asks HandWrittenPrograms::codeFileToSave for the file, starting from SavePath. It builds the program from GeneratedCode. With KeepEditedCode on, it runs KeptCode::programToSave against that same file so the hand edits survive. Then it writes both files through zrn::saveDesignFiles and makes them the document's files. There is no path that always asks for a name. At start-up, a command-line path goes straight to readDesign, so a file that does not exist yet can only fail to open. GenerateCode also works from the document as it is, so a caption still open in the canvas editor is probably missed.

I will split SaveDesign into two pieces, programFor and writeFiles, so that Save As can reuse them. programFor decides what the program file holds. writeFiles writes both files and does the bookkeeping: the file name, onDisk_.remember, designFileUsed, markSaved, recovery. SaveDesign becomes a thin caller of both. SaveDesignAs passes an empty path to codeFileToSave so it always asks. It derives the design path beside the chosen file and runs onDisk_.beforeSave for that target, because files may already be there. Reload replaces the document by that design, and Cancel stops. SavePath and designPath only take the new names after the write succeeds, so a failed Save As leaves the document on its old files.

The key choice is where the kept code comes from. The obvious path, merging with whatever sits at the new target, loses the user's edits, because a new name has no edited program yet. So when KeepEditedCode is on, a current SavePath exists and the chosen file differs from it, programCarriedOver runs zrn::programToWrite on the old program and old design instead. If that merge cannot be done, it says why in the status bar and falls back to the generated program. Save As should not be blocked when the old files are missing or unreadable. Saving as the same file, or a design never saved, goes through programFor as usual.

Renamed and deleted controls need handling too. The document now remembers the control names at each read and save. programToSave and programToWrite receive document_.nameChangesFor(designFile), so edited code follows a renamed control. KeptCode::Program gains a fourth member for notes about deleted controls whose code was edited, and reportKeptCode shows them after conflicts. Every Program brace-initialiser needs the extra member. The header needs HandWrittenPrograms.h and KeptCode.h for the new signatures. The menu or shortcut that triggers saveDesignAs, and the action wiring, still need a look.

For the start-up case, startNewDesignFile refuses in three situations: the path exists, it is a symlink (a dangling link reports not existing but must not be overwritten), or its folder is missing. Otherwise it sets designPath to the absolute path and SavePath through zrn::codePathFor, sets the file name, and says in the status bar that Save creates the file. It runs only after the recovery offer and after the hand-written-program refusal, so both keep precedence. GenerateCode commits the caption editor first, which covers Save, Save As and anything else built on it.

Tests should pin down several things. After Save As, the old program and design are untouched, and the new program holds the hand edits from the old one. A cancelled or failed Save As keeps the old SavePath. A Reload answer replaces the document. A missing command-line file saves to exactly that path. A dangling link or missing folder still goes through readDesign. A renamed control's edited code survives a save. A deleted edited control produces the report. A caption being typed appears in the saved design.